The tournament lobby is meant to show a picture telling the player whether the tournament server is running. Today the label meant for that picture just prints the raw name "GTourOn" or "GTourOff" as text. Those names are not in the drawn picture set, so there is nothing to show. The lobby should show a proper image: a small server rack with a status lamp that is green while the server is on and red while it is off. The existing tooltip should stay as it is. This matters because players read the server state at a glance, and a bare identifier looks broken.

The icon file builds every picture in code and registers it by name in DrawIcons. There is "GTour48" for the trophy and the LampR24/LampY24 family of account lamps, but nothing under "GTourOn" or "GTourOff". The lobby's RefreshTables sets those names as label text, so the player sees the identifier. The fix has two sides: draw and register the two pictures here, and change the lobby to fetch them through Picture and set a pixmap.

For the image I want a compact rack of two metal units with vents and a small activity light on each, plus a state lamp beside it. The lamp should look like the account lamps: silver rim, radial glass gradient, white highlight. The Lamp function already draws exactly that, but with fixed coordinates for a 24×24 image with rim 11. I could copy its body with new numbers, but then two versions of the same look would drift apart. Instead I pull the drawing into DrawLamp(p, c, rim, colour). It scales every measurement by k = rim / 11, so rim 11 gives back the current geometry. I need to check the highlight: Lamp draws it at QRectF(7, 5.5, 6, 4), and with c = (12,12) and k = 1 the new form gives 12−5 = 7 and 12−6.5 = 5.5, so that matches. The glass radius 8.5, outline width 0.8 and gradient offset (2.5, 3) also come out identical at k = 1. The silver rim's gradient rect becomes c ± rim, which for Lamp is (1,1,22,22), the same as before. Lamp then shrinks to one DrawLamp call, and the existing lamp images should come out pixel for pixel the same.

TournamentServer(bool on) draws into a 56×36 image. Each unit is a 38×13 rounded rect at y = 3 + unit·15, so the second unit sits at y = 18 and ends at 31, inside the canvas. The state lamp goes at (48,18) with rim 7, so it spans x 41–55 and y 11–25. It stays within the 56-wide canvas and clears the rack, whose right edge is at 41. Green is (30,210,50) and red is (220,30,30). The activity lights follow the state too: bright green when on, dim red when off, so the off picture reads as dead even without the lamp. The vent lines run from x 8 to 24, which leaves room on the right for the activity light at r.right() − 5.

Both variants are registered as "GTourOn" and "GTourOff", next to "GTour48", so the names the lobby already uses resolve.

On the lobby side, a pixmap label no longer has the name as its text. The existing test compares ServerPicture()->text() against "GTourOff", so that check would fail. The lobby should also set the label's objectName to the picture name, and the test should compare objectName instead. That keeps the state checkable without comparing pixels.

For tests, I would pin down that the lobby with no service still shows the "GTourOff" object name, and ideally that the on state gives "GTourOn". In the icon tests, both new pictures should be non-null at 56×36. A pixel sample at the lamp centre should be dominated by green in one and red in the other. It is also worth checking that LampR24 still has the same size and looks unchanged after the refactor.